The message box layer uses its own vocabulary, DialogType, DialogButton flags like mbOK and mbSkipAll, and ModalResult. Every caller and test has to translate that vocabulary mentally into what Qt actually shows. The layer should speak Qt's QMessageBox icons and standard buttons directly, so callers, fakes and tests use the names Qt uses.

Today every call to messageBoxes().ask passes a DialogType, an mb* button mask, a default mb* button and a ModalResult for Escape, and it returns a ModalResult. The scripted fake in these command-line tests is fed ModalResult::Yes and ModalResult::OK. I am retyping the interface to QMessageBox::Icon, StandardButtons and StandardButton. That means every caller and every fake has to change together. This covers the print dialog, MessageBoxQuestions, the main window, the randomized RandomBoxes fuzzer, and this test's f.boxes.script. There is no separate result type any more, because the returned button is the answer.

The mapping needs care. Confirmation becomes Question and Error becomes Critical. mbAll has no direct Qt counterpart, so it becomes YesToAll. mbSkipAll becomes NoToAll. confirmFile and failed must switch on those same values so Answer::All and AfterFailure::SkipAll still come out right. In this file the script only needs Yes and Ok, and the order stays the same. The tests should still show that answering Yes once to deleteAll leaves what Delete All leaves, and that version-control records are never touched.